The host set-up test that checks a folder owned by another user is refused fails when it runs as root inside a user namespace of its own, for example in some containers. There the effective user id is 0, yet giving the folder to another user fails, so the test's own setup step fails. The test should run correctly wherever it runs: when this user can really hand the folder to another owner, the refusal should still be checked, and otherwise that part should be skipped quietly.

Right now the test decides whether it can build "another user's folder" by checking `::geteuid() == 0`. Inside that branch it creates `host_folder()`, restricts it to `owner_all`, and asserts that `::chown` to 65534 succeeds. That inference breaks for a user who is root only in its own user namespace. Uid 65534 is not mapped there, so `chown` fails and the ASSERT aborts the test even though the code being tested is fine. The `fs::remove_all` call also sits only inside that branch.

I'll stop guessing from the uid and just try it. I create the folder and set its permissions unconditionally, then run the refusal check only when `chown` returns 0. That covers real root, namespace root and ordinary users the same way. Because the folder now exists in every case, the `remove_all` has to move out of the branch, so the later checks for folders that cannot be written or made start from a clean state. When `chown` succeeds, the test still pins down exit code 1 and the exact "belongs to another user" message.